The strict simulator does not check whether the host session fences host memory at the right points. Two kinds of host write can go unchecked. One is bytes written to a registered page and then announced to the device with a mark but no fence in between. The other is bytes the device wrote that the host reads or overwrites before fencing. Either one leaves the exchange racy on real hardware, and no test would catch it. I want the strict session tests to show that every fence the host issues is needed.

The strict session tests already confirm that the host reads a call's output only after the last phase ends, and that poisoned bytes show up if it reads too early. Nothing there tests fence placement. The copy helpers never issue a fence themselves; the caller has to fence through the device. Dropping a single fence would leave the sim's answers correct, so a missing fence goes unnoticed. The simulator needs to know which host bytes are still unordered when a mark arrives. It also needs to know which bytes the device wrote that the host has not yet fenced past. Once the model tracks both, the test can show that each fence matters.

On the simulator side, HspMarks::on_host_write calls memory_ordering().before_mark before the halt check. The application program reports every byte it writes. That covers the command word it clears when it takes a call (taken_by_call) and every output batch. This lets a host write over device-written bytes be flagged as fence-after-completion. For the test I'd rather not add a fence-skipping option to the session. It is better to put a backend wrapper around the sim that swallows the Nth fence and counts the fences it passes through. The production code then stays untouched, and the same wrapper works for the loader tests too.

The test runs two exchanges. The plain one is copy_exchange, invoked twice. The streaming one is a new mirror_exchange. It puts the command word on page 1 and two 8-byte input batches on page 2, with a 16-byte output over the same bytes, across 7 phases, so the call goes the streaming way. In the plain case the fences come after the command word (1, 3) and before each output read (2, 4). So dropping 1 or 3 gives fence-before-mark naming slot 1. Dropping 2 gives the fence-after-completion message for bytes 0x0..0x4 of host page 1: the host overwrote the command word that the device cleared, before any fence. In the streaming case, dropping fence 1 gives no violation, because the first phase's fence also orders the command word. Dropping 2 or 3 leaves an input batch unordered in slot 2.

There are some edge cases. Reopening the device through the wrapper needs bench.sim.device.reset() first, so the node is not open twice. When a violation is expected, I won't assert that the answers are correct, because a device that catches a breach may halt. When no violation is expected, every invocation must echo its input. If nothing is dropped, the counted fences must be exactly 4 for plain and 6 for streaming. That pins the full set and guards against extra fences that would hide a missing one.

The expected violation text is a format template with the slot filled in through fmt::runtime, since the slot differs by case. The mark is 1 and the register is 0x3030. The completion message quotes the device mark read as 0.

There are other pieces to handle alongside this. The loader gets a matching test: two batches and a sentinel, so 3 fences. When a fence is dropped, no batch after the unordered one is taken. The header comments for copy_output and capture_output_slice should stop claiming they fence, and say instead that the caller fences through Device::fence.